The handoff test and source files no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, and a few multi-statement lambdas are packed onto one line. A format check or editor reformat therefore produces churn. The files should be brought into line with the current formatting rules, with no change in behaviour.

In the request-merging test, three of the `earlier` checks pass a lambda that sets two fields of `PendingRequest` on one line: createdAt with sequence, sequence with requestID, and requestID with stableKey. The formatter now wants a lambda with more than one statement to have one statement per line, with the `std::pair(true, false)` expectation on its own continuation line. The single-statement checks can stay on one line. The related files show the same pattern at a wider column limit. Table rows, string concatenations, the `SKIP_UNLESS_ROOT` macro backslashes and short functions like `rawValue` get rejoined or rewrapped, and the one-line `null` and `boolean` handlers get expanded.

I'll rerun the formatter over the whole tree rather than hand-edit. That way every file settles on the same output, and the format check stays quiet afterwards. Nothing semantic should move. The field order the test asserts (createdAt, then sequence, then requestID, then stableKey) and the expected pairs stay exactly as they are. No new test is needed. The existing suite passing unchanged, with the formatter's check mode reporting clean, is the confirmation.